Pooling everyone's gold into one purse only exists inside the shop's pool-gold step, so nothing else can reuse it. It also trusts the party list as stored. I want one shared party routine that collects gold into a chosen member, tolerates damaged party data, and never creates or loses gold.

Today PoolGold takes the receiver from Buyer, probably the roster entry at CurChar. It walks positions 1 to PartyCount through game.Member(i) with no cap at six and no check on the stored roster index. It skips the receiver by address. It clamps each transfer to the room left under INT32_MAX, and clamps a negative giver to zero. I am moving that logic into the party module as GatherGoldInto(game, rosterIndex), declared next to PartyCarries. It returns at once for an index outside 1 to kRosterSize-1, so the shop can simply pass CurChar.

To walk the members I reuse MemberIndices, which caps at six positions and drops invalid indices. It moves into the shared helpers, and the local ForEachMember template goes the same way. I track the roster indices already seen, starting with the receiver's, so a party that names one character twice empties that purse only once. A giver in debt gives nothing and keeps its debt. PoolGold then reads the receiver's total for its message.

Tests should pin down that the total gold is unchanged. Gold that would pass the cap should stay with its owner. A negative giver should keep its debt. A duplicated member should be counted once, and a bad index should do nothing.